Every file on disk becomes a leaf in the scan tree. A leaf costs 32 bytes today, and on disks with millions of files that adds up. I want a leaf to cost 24 bytes. Each file must still report the same name, extension, full path and parent folder as before, whatever its extension id and whatever bytes its name starts with. A leaf must also keep finding its own folder while other trees are built and torn down around it, because several scans can come and go in one process.

Today a TFileLeaf stores an 8-byte TDirNode pointer to its folder, a 32-bit offset into the folder's name buffer, and a TExtId, next to its size and file time. A static_assert pins it at 32 bytes. The name buffer holds each name's raw bytes followed by a 0 byte, and AppendName reserves name.size() + 1 for it. The two fields worth going after are the full-width parent pointer and the extension id held in the leaf.

My plan is to give every TDirNode a 32-bit id from a process-wide registry. The id is taken in the constructor and released in the destructor, and the leaf keeps only that id, so Parent() becomes a lookup. The extension id moves out of the leaf into the folder's buffer, just in front of the name, as a 7-bit varint. I could instead keep a fixed 4-byte id in the buffer. But nearly all ids are small, so a varint usually costs one byte per file instead of four. A default leaf has parent id 0, and Parent() on it should still return null.

Decoding has to handle a tricky case. ExtId() reads bytes while the high bit is set. NameBytes() skips the bytes that have the high bit set, then steps one byte past the last one. So a name whose first byte is above 0x7F, like UTF-8 "é" or a raw 0x80, does not get folded into the id: the id's last byte always has its high bit clear. Ids reach five bytes at full 32-bit width. An empty stem, where the name is the extension alone, has to work too.

Reusing ids is the other risk. When a folder is destroyed its id goes back to the registry and may be handed to a new folder. That is fine only as long as no living leaf still carries the old id. The destructor releases the id after it has torn down its children, while the folder's own leaves go only after that, with its members.

Other code has to change with this. TFileLeaf::Ext, ExtId and FullPath all go through the id lookup and the buffer entry, and Parent through the id lookup. AddLeafBytes writes the folder id and the entry in one place. The scanner reserves name space as FileNameBytes + FileCount today, which no longer matches once each entry carries a varint. It has to compute each file's extension id first, add up the exact entry sizes, and then reserve. Any other code that reserves or reads from FNames probably needs a look as well.

The tests have two jobs. The first is to cover every varint width. Interning 20000 fresh extensions pushes the last id to at least 1 << 14, which is three bytes. Id 0 covers one byte, and ".x", interned only after the fresh ids, gets an id past them rather than a small one. A leaf added directly with 0xFFFFFFF0 covers five bytes. Each id is combined with a plain name, a UTF-8 name, a name starting with U+0080, and an empty stem, and the test checks ExtId, Name, Ext and Parent. The second job is parent lookup under churn. Over several rounds I build trees with children and leaves, destroy every other tree so ids free up out of order, and then check that each surviving leaf's Parent() and FullPath() still point to its own folder.